The editor's tuner and update panels are currently created through opaque factory helpers that can return nothing. When that happens, the tuner toggle and the update button silently do nothing. The library list also ignores the view, category and search filters, showing every preset in library order without heart/favorite marks. The editor should always build real tuner and update panels, and the browser list should honour its filters and show favorites properly.

Right now the editor holds tunerPanel and updatePanel as plain juce::Component pointers. It gets them from createTunerPanel and createUpdatePanel in EditorPanels.h, and it returns early if either comes back null. Showing the tuner goes through a free showTunerPanel helper. Because the members are typed as juce::Component, nothing panel-specific can be called on them, and tests cannot reach them. In the header I forward-declare TunerPanel and UpdatePanel and type the unique_ptrs with them. I add getTunerPanel and getUpdatePanel accessors next to getAdvancedControls. The source files then construct the panels directly, with TunerPanel taking the processor and UpdatePanel taking processor.updateService, and they call tunerPanel->showTuner. The null-return branches go away, and so does the EditorPanels.h include in both source files that used it.

On the library side, applyLibraryFilter hands off to buildLibraryListing with libraryView, categoryFilter and the search text. Non-prompt rows use paintPresetRow with the favorite state. paintLibraryRow is split into paintResultRow for the Tone Prompt rows and paintMatchReasons, which stays empty until the tone search lands, so the header declarations change to match. Tests should check that toggleTuner creates a visible panel and hides it on a second toggle, and that Escape hides it. They should also check that openUpdatePanel yields a non-null getUpdatePanel, and that the status text and row count follow the filters.